Parsing a run log can read memory past the end of the text it is given. The parser needs spare bytes after the data. A byte array can have plenty of spare capacity that all sits in front of the data, for example after bytes are removed from its start, and that space is treated as if it were usable. Logs must be parsed strictly within their own buffer, whatever its layout. On the Debian build, the history schema check should also confirm that logs are read straight from the database.

The log parser works in 64-byte blocks and may read up to a padding amount past the last byte. from_log_json probably decides whether it can parse in place, or must copy into a padded buffer, by comparing capacity() minus size() with RunResultMap::log_padding. In Qt 6, capacity() counts the whole allocation, including free space before the data. After remove(0, n), the start pointer just moves forward, so the check passes while nothing is left after the end. The fix is to measure only the room after the last byte. I prefer that over always copying, because copying would cost every large log even though most buffers do have room at the end.

The test has to build exactly that trap. It uses a JSON object of many members whose total length leaves one byte in its last 64-byte block, so the parser's final block reaches far past the end. The text is placed after 256 filler bytes in a buffer reserved to fit both, and the filler is then removed. The test asserts that constData() moved forward by 256, which shows the data was not copied, and that capacity() minus size() still reports at least the padding, so the old check would be fooled. Under AddressSanitizer an overread fails the test. Without it, the parsed member count and the last key still show that the whole text was read correctly.

Separately, the history schema test should also assert that, with Debian's driver plugin, logs are read directly through the database handle. That plugin uses the same system SQLite the program links, so the direct path is possible there. The assertion keeps that path from being switched off unnoticed.